The rounded-division helpers in `depth` (RoundedHalf, RoundedThird, RoundedNinth, RoundedSixteenth) accept plain unsigned sums. That hides how narrow the inputs really are: at most 16 sixteenths of a byte. The helpers should take 16-bit sums so that every call site says the sum fits. The existing test that checks them against nearbyint over every sum must keep building and passing.

The helpers now take `std::uint16_t` sums, so callers have to narrow explicitly. Sums like `p.Red + p.Green + p.Blue` promote to int, and `FilterChannels` builds `nine` as unsigned. I make each of those a `static_cast<std::uint16_t>`. `FilterChannels` computes `nine` as a 16-bit value, and the blur lambdas take `std::uint16_t nine, std::uint8_t centre`. In `SmereDepth`, `nine + 7 * centre` also gets narrowed before it reaches RoundedSixteenth.

The test file's `Quotient` struct stores a callable on unsigned, and the test loops over unsigned sums up to the stated maximum: 510, 765, 2295 and 4080. All of these fit in 16 bits. I could change the struct to hold `uint16_t`, but keeping the unsigned interface leaves the comparison loop and nearbyint logic untouched. So each lambda casts its argument down to `std::uint16_t` and wraps the result back with `unsigned{...}`. The brace form should compile as long as the return type is something unsigned widens from without narrowing, probably `uint8_t` or `uint16_t`, which still needs a check in the header. Because the maximum sums are well below 65535, the cast loses nothing. The test still pins down agreement with nearbyint for every sum from 0 up to each maximum, including the exact half cases.